Text input is currently made relative to the first data line: that point becomes the mesh's offset and every other point is stored as a float relative to it. When the first line is far from the rest, or holds a value that is not finite, the whole mesh ends up in a poor frame and loses precision. When the bounding-box pass runs, it should choose the offset from the data as a whole. The end-to-end tests for plain text should then accept any offset that lies among the points and still confirm a correct Delaunay triangulation.

Right now the text end-to-end tests rebuild what the triangulator received by parsing each coordinate string, subtracting the first point's doubles and rounding to float. A small `relative` helper does this in one test, and the long-lines test repeats it inline with its own `x0`/`y0`. The first test also asserts that `run.mesh.offset` equals the first point exactly. All of this encodes the rule that the text reader's offset is its first data line.

That rule is what I am changing in the reader. When the bounding-box pass runs over text and the data type stays float, the pass chooses the offset, and the reader keeps it in `box_offset` for the reopen. Without a box pass, `settle_offset` holds back leading points that are not finite and uses the first finite point, or zero if none remain. So a test that hard-codes the first point as the offset, or builds float positions from it, breaks as soon as the box pass picks something else. Every triangulation check would then fail on coordinates that no longer match.

I don't want the tests to predict the exact offset the box pass chooses. That would tie them to a detail of the reader that I may still refine. Instead, the tests keep each point in file coordinates as doubles, a `FilePoint`, and map them into whatever frame the mesh records using the shared `in_mesh_frame(points, mesh)` helper. That helper subtracts `mesh.offset` in double when `has_offset` is set, or zero when it is not, and then casts to float. Because the rounding happens after a double subtraction, the positions should match what the reader itself stores bit for bit, so `check_triangulation` can keep comparing exactly. I still need to confirm that `use_offset_d` in the reader does the same arithmetic in the same order.

For the offset itself, a loose assertion is enough. `has_offset` must be true, so it becomes an ASSERT, since the range checks make no sense without it. The offset must then lie strictly between 650000 and 652000 in x and between 5200000 and 5202000 in y, which brackets the points the test writes. That pins down that the box pass chose an offset among the data rather than the origin or some junk value, without naming its exact position. The existing checks on stderr stay as they are: "compute bounding box ...\n" appearing and the hello-world line being skipped with a warning. They confirm that this input really goes through the box pass, so the new offset rule is the one being exercised.

The long-lines test gets the same treatment. It collects double points from its `sscanf` and checks the triangulation in the mesh frame, with no offset assertion since that test is about one point per line. The `relative` helper goes away. The header comment changes to say that the box pass chooses the offset. The raster test's far-text input and the finalize header-box test move to `FilePoint` and `in_mesh_frame` in the same way. The header-box test's points become the true file coordinates around 1000, 2000 instead of pre-subtracted ones.

Edge cases I am relying on: the junk line and the header must not influence the chosen offset. Points that are not finite must not decide the frame either. The raw-format test adds a finite point and drops the non-finite ones from the expected set to cover that side.